The message and fatal-error routines live under the driver and are reached through the driver namespace. Yet the state layout code and the engine input readers call them too, which makes the lower layers depend on the driver. They should instead reach these routines through their own standalone messages module.

Today this layout routine includes "driver/messages.h". When the real or integer work area would overflow, it calls driver::storageLimitExceeded with driver::Storage::real or driver::Storage::integer. The other layout routines and the storm readers do the same thing. Those readers also call driver::printLine and driver::dataError. So state and engine code has to reach up into the driver just to report a problem. The plan is to move the header to "messages/messages.h" and put its contents in a messages namespace. Each caller then names messages::storageLimitExceeded and messages::Storage. Another option would be a driver alias or a forwarding header, but that would keep the false dependency in place, so I am not doing it.

The limit checks themselves stay exactly as they are. The two comparisons against limitOf(w.realWork, k.limReal) and limitOf(w.intWork, k.limInt) are unchanged, and only the qualified names move. The driver's own calls, such as warnmess, endJob, clsfilns, errmess and printLine, used to rely on being inside the namespace. Those now need the messages:: qualifier as well. I still need to check whether any other callers of the old header remain and update the build. A test should confirm that an overflow still reports the correct storage kind and still ends the job.